The 2D drawing control is still built as a plain window with automation bolted on from a separate class. A comment in the header says this lasts only until a single control base joins window and automation. That base is now available, and the control should sit on it as a real OLE control. It should keep the same methods, events and about box, and it should now persist its property state.

Right now CVistral2DCtrl inherits from both CWnd and CAutomationTarget. Its dispatch map and its event map each name CAutomationTarget as the base, so lookups of DISP_FUNCTION_ID and EVENT_CUSTOM_ID entries that fall through go to that automation class. The header comment calls this a stopgap until one control class carries both the window and the automation side. I'm switching the class to derive from COleControl only, which means both BEGIN_DISPATCH_MAP and BEGIN_EVENT_MAP must name COleControl as the base. If a map still named CAutomationTarget, chaining would point at a class the control no longer derives from, and that would probably fail to compile or chain wrongly. I'm keeping both base classes out of the picture rather than leaving CWnd alongside, because COleControl presumably already supplies the window.

Things that follow from this: OnDraw and AboutBox become overrides of the base's virtuals. DISP_STOCKFUNC_ABOUTBOX then routes through the virtual. A DoPropExchange override is needed and keeps only the version. The include moves from automation_target.h to ole_control.h. A test should confirm that every dispatch ID, such as kDeleteDrawing and kDrawSpring, still invokes its method. It should check that events like PointPicked fire with the same parameter types. It should also check that stock AboutBox reaches the override and that property exchange round-trips the version.